Loading an install script or undo log currently succeeds even when the "Data" group is missing or one of its items fails to load. The caller then gets a partly loaded script that looks whole. Such loads should fail with an error code, and no group should be left with partial items.

Right now TXRStreamFiler::LoadGroups calls LoadGroup on each TXRStreamFilerGroup and ignores the result. A container without a group, or a group that fails partway, still returns true, and the result of each group is left to the group. That is fine for some filers. For scripts and undo logs it means LoadScript can hand back half a script. I'll add a per-filer switch that defaults to false, so other filers keep their behaviour. When it is set, the first group that fails ends the load: the filer clears all groups and returns false. An error code of 44 applies unless the failing group recorded a more specific one.

One subtlety is that the uninstall filer tolerates a missing end record. If kErrNoEndRecord is the last code, it is not the real cause, so I clear it. TXInstallFiler and TXUninstallFiler both set the switch, and the comments on LoadScript need updating to match. A case still to check is "no group registered". Probably a non-TXRStreamFilerGroup entry should just be skipped, while a missing "Data" group in the container should fail through LoadGroup. Tests should pin down several things. A missing Data group gives 44. A failing item keeps its own code. A truncated undo log that also has a failing item does not report 47. The script comes back empty after a failure.